The demo database ships with three demo providers (service codes 100, 110 and 120). Their export formats have no test showing that they actually produce files. Their payments could silently stay unexported, or land in the wrong directory or encoding, and nothing would catch it. I want coverage on the demo database showing that a single export run books all of their payments. It should also check the expected file set and the exact content of the text format in code page 866.

The existing ExportTest fixtures work against a test database and exercise specific formats, such as the shift-choice path. No test runs the formats configured in the demo database. This test needs that demo flavour, so it replaces db_ with a fresh Database attached to a fresh copy of TestDatabase::shared(true) under its own file name. That keeps it from interfering with the other tests' copies.

The demo setup has several formats. The uprdom text file is written in 866 with a header, a detail line and an ИТОГО total. The voda DBF comes with a companion DBF of meter readings. The TAB format collects the Водоканал bills that carry barcode number 2. For the uprdom header to carry a commission total, I first insert a payments row under kod_srv '101' with uid '9001'. The 1000 payment then links to it through COM_UID.

I add four payments across codes 100, 110 and 120. One has LS_ID and CNTR1 so that a meter reading is produced. One has BARCD_NUM 2 so that it goes to TAB, and one uses PHONE. After run() the test checks these things:
- there is no error and booked equals 4;
- the export directory lists exactly the two TAB files, R4A05.txt, C1005.dbf and V1005.dbf;
- R4A05.txt matches byte for byte, through to_dos_text, the header "#1;1000.00;15.00;05102024;1", the detail line with its date and time, and the total line;
- no payment under codes 100, 110 or 120 is left with a null rs_exp_id.

The last check pins down that every demo payment is marked as exported. If the file names or content depend on format configuration in the demo database, that configuration probably needs adjusting too.